The main window carries work that belongs elsewhere. It resolves the selected COM number to a device path itself to decide whether the line is simulated, which ties the window to the port lookup code. Its close-on-signal path has a private routine that rejects open modal boxes, so nothing else can reuse it. The application's logging category is declared in the handler runner's header. Its destructor also resets every controller by hand. The window should get smaller and the relevant pieces should live in sensible places, with no change in how the application behaves.

Right now `MainWindow::refreshLineKind` runs `canonicalDevice(devicePathFor(m_core->machinePaths(), m_core->port().device()))` and sets the "(simulated line)" caption when the path starts with `/dev/pts/`. That is port knowledge, and only for it does the window include `ports/comports.h`. The port panel controller already holds the core and already handles the COM list. So I am moving the check into it as a const query, and the window asks that query and passes the answer to `setSimulatedLine`. The prefix test stays exactly the same, so a COM number that maps to a pseudo-terminal still counts as simulated and every other device does not.

`closeModalBoxes` walks the top-level widgets and skips the window itself and any widget that is hidden or not modal. It rejects dialogs, closes everything else, and logs each one under `lcApp`. That is general behaviour and should not be a private member, so I am replacing it with a free helper that takes the widget to leave alone, called as `rejectModalBoxes(this)`. That call sets the same exclusion as before. The window then no longer needs `<QDialog>`. Because the helper logs, `lcApp` needs a home that neither side gets from the handler runner. I am moving its declaration out of `handlerrunner.h` and its definition out of `handlerrunner.cpp` into a small logging header. Every other file that uses `lcApp` and relied on `handlerrunner.h` for it still needs a check, and the category still has to be defined exactly once, probably beside the new header.

The destructor resets calendar, identity, download, port and settings controllers in that order before members are destroyed. If I drop those calls, member destruction order decides instead, which is the reverse of declaration order. Before I reduce the destructor to the `qApp` disconnect and keep the ordering comment above it, I have to confirm in the header that the controllers are declared after `m_core`. Otherwise the core would go first.

Tests should check three things. The controller's query is true for a device that resolves under `/dev/pts/` and false otherwise, and the caption follows it. A close on a signal still rejects an open modal dialog while leaving the main window alone. Shutdown does not touch a core that is already gone.